The standard rules' volume ramps are wrong for modules made with the format's tracker. Right now a level that rises on either side ramps over 16 frames at 44100 Hz, and one that only falls ramps over 42. Measured against openmpt123 on the same events, these modules ramp every change over 221 frames (5 ms): a note's start, a cut, a key-off, volume 0, volume and panning changes, and a new note over a sounding one. Rendered output should match that reference, so clicks and fades sound the same, and the tests and header comment should describe the measured behaviour.

At present `mixer_configure` derives two lengths from the output rate, `ramp_up_frames` from 16 and `ramp_down_frames` from 42, scaled with rounding and clamped to at least 1. In `standard::mix_voice`, when the target levels change, the code computes `d_left` and `d_right` against the current levels. It takes the short length if either side rises and the long one otherwise, then sets a per-frame step as a straight line over that length. Those constants copied the asymmetric ramping used for other trackers. The reference for modules from this format's tracker does something simpler: one straight line of 221 frames at 44100 Hz for every level change, whatever its direction.

The fix is to drop the up/down choice and keep a single length, `standard_ramp_frames`. It is scaled the same way, (rate × 221 + 22050) / 44100 clamped to 1, so other rates round to the nearest frame. I could keep both variables and set them equal. That would leave a dead branch and a header comment that misleads, so one variable is cleaner. The step computation `1.0 / (256.0 * 255.0 * length)` stays, and the deltas stay because they still set the slope. Sideways panning moves, where one side rises and the other falls, now share one length with no special case. A new note over a sounding one should fade the old voice and raise the new one over the same 221 frames. The extern declaration and its comment have to change, and any other user of the old names needs a look.

The test table should expect 221 frames for every case, including the note's own start from silence. Each case should still end at the target level within 1. The halfway-is-halfway straight-line check needs a look, probably to extend it to the new-note case, since both lines now run the same length.